When the journal is exported as CSV, a spreadsheet opening it turns some text cells into numbers, dates or times. A pupil named "007" shows as 7, and text like "1.50", "10:15" or "1/2" is silently reformatted. Such text should appear exactly as typed. The time-used cells, which really are numbers, should still open as plain numbers. Both cases should survive being read back.

Today textCell puts FormulaGuard in front only when the first character is in GuardedStarts (=+-@, tab, CR, apostrophe), so formulas are blocked but digit-led text is not. Quoting does not help here, because spreadsheets still convert quoted cells. I will broaden the rule: a text cell that starts with a digit and holds only NumberLike characters also gets the guard. The set is generous (digits, separators, colon, slash, sign, space, percent, e/E). Guarding too much costs little, since the reader drops one leading guard from any text cell, and the header comment already promises that. A leading minus is still caught by GuardedStarts. "1a" stays unguarded. "1,5" gets the guard and is also quoted because of the comma.

The catch is that Minutes and Seconds go through textCell, so they would now gain an apostrophe. I will give them a numberCell that writes an optional minus plus digits bare. Anything else, including a lone "-", falls back to textCell, and an empty value stays empty, meaning not known. The reader probably needs a look so it accepts these bare numbers. Tests should pin down "007" → "'007", "10:15" and "1/2" guarded, "1,5" guarded and quoted, plain names untouched, minutes "12" and "-3" written bare, empty left empty, and a read-back that gives the original text.